The stage factory can now create the Halvor Shearing System, Correlative Microscopy, both Differential Scanning Calorimetry versions, the Freeze Drying Vial System and the Motor Driven System. The stage-creation test still lists their groups among those that should yield no stage, so it fails. It also never checks the creation log line these classes write. The test should confirm each supported class logs its "Stage Creation: …" line. It should also confirm that every group without a factory entry, up to 19, creates nothing and logs nothing, and keep doing so as support grows.

The test EachClassWritesItsCreationLine has a table that pairs each stage group with the suffix its creation line must end with. It creates each one and checks the single log line. It then loops over a hand-written list of groups, {3, 6, 8, 10, 11, 12, 15, 16, 17, 18, 19}, and expects each to give nullptr with no log output. Now that the factory builds the HSS, CRX, DSC, DSC v2, FDVS and MDS classes, several of those numbers are probably real groups. The negative check is therefore wrong, and the new classes have no expected line.

I'll add six rows to the expectation table: "Halvor Shearing System (HSS)", "Correlative Microscopy Stage (CRX)", "Differential Scanning Calorimetry v1.0 (DSC)" and "v2.0 (DSC)", "Freeze Drying Vial System (FDVS)" and "Motor Driven System (MDS)". Fixing the hard-coded list by hand would break again the next time a class is added. Instead I'll loop over every group from 0 to 19. Each group that has a row in the factory's stageTable() is skipped, found with std::any_of on row.group, which needs <algorithm>. Every remaining group must come back as nullptr, and the group number goes into the failure message. This means the negative set always follows the factory table.

Two limits remain. The upper bound of 19 is fixed, so a group above it would go unchecked. If a table row lacks an expectation entry, the loop skips that group silently. After the loop, the log must still be empty. This confirms that unsupported groups write nothing, even though the callback system has taken over the log sink.